The line-scan monochrome applet builds its 128 design register rows at runtime with `joinRuns`. A bad table, such as a repeated register key, only turns up when the program runs. The table should be built and checked at compile time, like the area-scan applets, so that a bad table stops the build.

Today `registerRows()` fills a `static const` array the first time it is called. It uses `joinRuns<RegisterRow, 128>` over five runs: the line-scan buffer registers, the gray LUT content rows, the image-height registers, the applet property rows and the trigger registers. The size is a template argument, and nothing checks the rows themselves. The frame applets are moving to `checked<[] { return registerList(...); }>` as a `static constexpr`, with a `static_assert` on the count. I want this file to follow the same pattern. Then the table checks, such as "a register key repeats", run while compiling and report the row at fault. I keep the resolution order exactly as the comment gives it, since it decides which run is looked up first.

Once the build no longer uses `JoinedRuns.h`, I drop that include. `static_assert(rows.size() == 128)` keeps the count that the template argument used to enforce. This only compiles if every input run is usable in a constant expression. I think the line-scan buffer and trigger arrays and the shared LUT and property rows are already `constexpr`, but I still need to check that. The line-scan event table is being made `constexpr` for the same reason. The existing line-scan design test should still pass, and the new table-check tests cover the repeated-key case.